Several test suites that read the series record CSV each define their own copy of a helper that splits the file into lines, and some also have a semicolon field splitter. The kavorctl tests split the bytes inline. The copies differ slightly and can drift apart. I want one shared way to read record lines and fields, used by every test that checks the record, with the same behaviour everywhere.

Right now the Qt series test has a file-local recordLines. It opens the file read-only, returns a single "<unreadable>" entry if the open fails, and otherwise decodes UTF-8 and splits on "\r\n", skipping empty parts. The USB-emulator and AVR-programmer gtest suites each repeat the same function and also define their own field(line, index), which splits on ';' and uses value(index), so an index past the end gives an empty string. The kavorctl device tests don't use a helper at all and split bytes("series.csv") inline. That makes four copies of one idea: how the program writes its record.

I'll put both helpers in one shared test header, RecordLines.h, exposing RecordLines(path) and RecordField(line, index). It has to be reachable from both the QTest and the gtest targets, so it should depend only on Qt core. The build setup for each test target still needs a check that the header's directory is on its include path. Behaviour has to stay the same: the "<unreadable>" sentinel (so a missing file shows up in the failure message instead of an empty list), skipping empty parts so a trailing CRLF isn't counted, and an empty result for an out-of-range field. With that, the line-count assertions keep their current numbers. In kavorctl, path("series.csv") takes over from bytes(), which reads that file the same way. The existing assertions are the pin: every count and field check should pass unchanged.